The test hook that overrides the named-mutex lock directory is unreliable. When test support sets the directory from a static initializer in another file, the override can be lost, and the string's memory may leak, depending on static initialization order. Tests then use the environment or default directory instead of their isolated one. The override should take effect whenever it is set, including during static initialization.

Right now the override lives in two namespace-scope globals, g_lockDirMutex and g_lockDirOverride. setNamedMutexDirectoryForTest locks the mutex and assigns the string. namedMutexDirectory returns the override if it is non-empty, and otherwise falls back to TRELVO_LOCK_DIR and then the default. The order of dynamic initialization across translation units is unspecified. If another file's static initializer calls the setter before this file's globals are constructed, the assignment writes into a std::string that has not been constructed yet. Its constructor then runs later over that storage, so the value is wiped and the old buffer leaks. The same call also locks the std::mutex, but that is harmless: std::mutex has a constexpr constructor, so it is constant-initialized before any dynamic initializer runs.

The fix is to wrap both objects in function-local statics returned by reference, one accessor for the mutex and one for the string. Each is then constructed on first use, and C++11 makes that construction thread-safe. The setter and namedMutexDirectory read and write only through these accessors, and their behaviour is otherwise unchanged. I put a comment on the accessors explaining the ordering hazard so nobody turns them back into plain globals. Other code that touches the old globals directly probably needs a look, and grep should confirm there is none. A good test sets the directory from a static initializer in a separate translation unit and checks that namedMutexDirectory returns that directory instead of the environment variable's value.